Renaming a large batch of files in the work folder, or undoing such a rename, spends noticeable time on plain bookkeeping instead of the renames themselves. For every file the code builds full source and target paths and adds rows to the undo journal, and at many thousands of files that overhead adds up. The wanted result is batch renames and undo that scale well to very large folders, with the renaming behaviour and the undo history left exactly as they are.

Today RenameInWorkFolder builds each path with w + step.from and w + step.to, and ActionUndoRename does the same with jw + neu and jw + old. That is two temporary strings per file, and each concatenation may have to grow its buffer. Also, S.ComboUndoOldName and S.ComboUndoNewName get one row appended per renamed file, plus probably a header or marker row, and they reallocate as they grow. I want a small helper that reserves folder.size() + name.size() once and then appends both parts, so each path costs a single allocation. Qt's QStringBuilder could do the same, but it depends on a build define and on how the expression is used. An explicit helper is the same at every call site, whatever the build. Before the loop I reserve rows + 1 more entries in both journal lists. The + 1 is a guess that allows for one extra entry per pass, and I still need to check how many entries a pass really appends.

The paths must come out identical to before. A test should rename a few files, including names that are not ASCII, and check the final names and that undo puts everything back. The ASCII fast path for encoding paths is being simplified in another file at the same time, so the same test should cover an empty name and a non-ASCII name. It should also check that an undo row whose new and old names are equal is still skipped.